The user service and power control guard their state with raw pthread mutexes, set up and torn down by hand. The recursive setup in particular takes boilerplate in the constructor and destructor. They should use the project's own named mutex types, so locking is consistent and easier to identify.

Today QuvUserService holds a pthread_mutex_t. Its constructor builds a recursive mutex through a mutexattr, and its destructor calls pthread_mutex_destroy. Every accessor, including the WithUser template, locks and unlocks the mutex by hand with pthread_mutex_lock and pthread_mutex_unlock. PowerControl has a static gMutex that uses PTHREAD_MUTEX_INITIALIZER, and its Hold scope guard wraps the same pthread calls. I want both classes on mox::thread. The user service gets an RMutex named "QuvUserService" with an in-class initializer. That lets the constructor drop the attribute dance, and the destructor can become defaulted. PowerControl gets a plain Mutex named "QuvPowerControl", and Hold calls Lock and Unlock.

Recursion is the edge case that matters. The header comment says the service's own operations may nest, so the user service must stay recursive. The RMutex keeps that, where a plain Mutex would deadlock. PowerControl stays non-recursive, as it is now. The headers swap pthread.h for mox/thread.h. A test should pin down that the nested calls into the user service still succeed while the lock is held.